Today the FDSN gateway's HTTP daemon serves each connection on its own thread. A handful of clients that open connections and then send nothing, or send their request header a byte at a time, can use up the 256 connection slots and leave real users with 503. Idle connections should cost almost nothing and the daemon should handle many more of them. A client whose request header stays incomplete for too long should be answered and closed rather than holding its slot.

The settings table currently caps CONNECTIONS at 256 by default. With thread-per-connection that cap is really a limit on threads, because every connection gets a stack of its own. Silent or trickling clients hold those threads until CLIENTTIMEOUT, which defaults to 60 seconds, so few clients can fill the daemon. Raising the cap alone would only buy more threads. The fix is to let a few daemon threads poll every connection and to push work that waits on upstream servers or the file index onto workers while the connection is suspended. Once that is done, an idle connection costs a descriptor and a few kB, so CONNECTIONS can default to 1024. I also need a bound on how long a header may take to arrive. That becomes a new HEADERWAIT setting, default 10 seconds, range 1 to 3600. It is separate from CLIENTTIMEOUT because a slow but complete request is a different case from a header that never finishes. An incomplete header then gets 408.

The thread count becomes HTTPTHREADS, default 4, range 1 to 256. The daemon threads only move bytes, so going past the core count gains nothing. Each new row needs a matching CFdsnSettings field and a FdsnSettingId entry at the same position, because the table is indexed by that enum. The higher connection count also means the main program should raise the soft descriptor limit, since streams hold one more descriptor upstream. Tests should check the defaults and the bounds, that a stalled header gets 408 after HEADERWAIT, and that many idle connections do not block a real request.